The command-line fuzzer spends much of each run outside the parse. Every call looks up the home folder in the password database, or else $HOME, before parsing. The parse should run against a fixed home folder so that it reads nothing from the system, runs faster and behaves the same on every run.

Right now `_get_params` calls `set_defaults`, then fills a 2048-byte buffer through `aDirectory_GetHomeDirectory` and stores it in `params->home_directory`. Only after that does it parse the words. The fuzz target calls `_get_params` directly, so every input pays for the password-database lookup. That lookup is also state outside the input, which a fuzzer should not depend on. I can't set $HOME from the harness, because the lookup tries the database first. So I'll split the function: the parse body takes the home folder as an argument, and `_get_params` keeps the lookup and forwards its buffer. The existing caller sees no change.

A null home has to become an empty string rather than being assigned. The debug log should print the stored string. The header needs the new declaration with a comment explaining why it exists, and the harness's top comment should mention the fixed home. A test should check that the given home ends up in `home_directory` and that a null home gives an empty one.